A text or barcode object that has been rotated (for example by Rotate90, which sets lfEscapement to 900) is drawn with only its font escapement changed. The glyphs are laid out inside the already-turned box, so the result does not look like the original object turned as a whole. The whole object should be drawn turned about its box's centre, with upright glyphs laid out across the box's pre-turn width. The stored position and font fields must stay unchanged.

Today CDrawText::Draw and CDrawBarcode::Draw pass m_logfont, escapement included, straight to the layout. They also lay out in m_position, which Rotate90 has already turned, so glyph orientation and box shape disagree. A cleaner model is to lay the object out unturned and let the context turn everything. I'll give CDC a SetRotation(tenths, centre) state.

I'll add a header-declared RAII scope that both Draw methods construct first. For the scope's lifetime it swaps in the unturned box and a font with zero escapement and orientation. It saves the DC and sets the rotation about the box centre, then restores all of that when it goes. Only quarter and three-quarter turns exchange width and height. Integer halving can make turning back and forth miss by one unit, so TurnBox and UnturnBox need care, in 64-bit with saturation. On exit I keep the stored box unless the drawing refitted the unturned one, in which case the stored box becomes the refitted box turned. The test should pin down escapement 0 in the recorded text, rotation 900 centred on the stored box's centre, the x offset, and unchanged stored fields.